Builds on platforms other than Linux draw an unused-constant warning from the zeroed-allocation code, and fail where warnings are errors, because the huge-page size is only used on Linux. Every platform should build cleanly, with Linux behaviour unchanged.

Today kHugePage, the 2 MiB huge-page size, sits in an anonymous namespace at file scope. Its only use I know of is inside the #ifdef __linux__ block of AllocateZeroed. There it rounds the calloc'd block's start up, and its end down, to whole huge pages before giving advice. On any other target the preprocessor drops that block, so the internal-linkage constant is defined but never read. Compilers probably flag that, for example clang with -Wunused-const-variable.

I could wrap the namespace in its own #ifdef, or mark the constant [[maybe_unused]]. But the simplest fix is to move the constant into the Linux block right beside the arithmetic that uses it. That also lets the now-empty anonymous namespace go. Before that, I need to make sure nothing else in the file refers to kHugePage. The value and the rounding stay the same, so Linux behaviour should not change. A test should check two things: a non-Linux build compiles without that warning, and on Linux the computed first and end bounds are unchanged.